Fuzzing turned up an AVI whose damaged header claims a picture millions of pixels on a side. When the stream splitter sizes its video packet buffers for such a file, the buffer size arithmetic overflows, so the buffer size is garbage. A damaged file like this should never break the player. The graph should either refuse the file or play it to an end, with buffer sizes kept within a sensible limit. A regression test built from the fuzz corpus entry should guard this case.

The splitter currently sizes a video output pin's buffer as the larger of 1 MiB and `par->width * par->height * 3`, computed in plain int and stored in a LONG. With dimensions in the millions, that product overflows. The result can be negative or an arbitrary value, and negative dimensions from a damaged header would feed straight in too. I want the product computed in 64 bits, with width and height first clamped to at least zero. The result should then be clamped between 1 MiB and a fixed ceiling of 1 << 25 bytes, which is a 4K picture at three bytes a pixel.

Another route would be to refuse any stream whose header size is implausible. But that would need a judgement of what is plausible in the splitter's format code. Capping keeps every real clip up to 4K working and bounds the allocation for everything else. A packet larger than the buffer is then probably skipped rather than copied, which I still need to confirm in the pin's delivery path. Audio keeps its fixed 1 << 18.

The test reads `file-avi-huge-picture` from the fuzz corpus and writes it out without its first byte. That leading byte is probably consumed by the fuzz target, and dropping it leaves the AVI itself. The test builds a filter graph with a `RecordingRenderer` and tries `RenderFile`. Failure to render is acceptable. If rendering succeeds, the graph must run and `WaitForCompletion` must return `S_OK` within 10 seconds, with `EC_COMPLETE` or `EC_ERRORABORT`. That pins down the requirement: the graph never hangs and never crashes on this input.